This file does not follow the project's formatting rules. One include is out of alphabetical order, and the wrapped QProcess::execute call in main does not match the formatter's line-breaking style. Reformat it so it passes the formatting check, without changing any behaviour.

Right now QTemporaryDir is included before QStyleFactory, which breaks alphabetical order. The QProcess::execute call is wrapped by aligning its arguments under the opening parenthesis. The formatter's output is different. It breaks after the assignment, puts the call on its own indented line, and packs the argument list up to the column limit. The usual cause is code that was edited by hand and never run through the formatter. That makes a formatting check fail and leaves noisy diffs for whoever runs it next.

The simplest fix is to run the configured formatter on this file and keep what it produces. Hand-tuning the layout would just drift away again. The call stays the same: it still passes start.absolutePath(), shot, the absolute path of argv[k], and argv[k + 1] as arguments, so nothing observable changes. Reordering the includes is harmless because Qt headers don't depend on each other's order. The only test needed is that the formatter leaves the file unchanged. The existing screenshot behaviour should still pass. Other files may need the same treatment.